The XStringBuf tests check copying in a separate test that compares three buffers' text, length and capacity but never counts allocations. The table of append cases does count them. A copy or copy assignment that shares a buffer, or allocates more than it should, could still pass. I want copy construction, copy assignment and self-assignment held to the same measure as every other append case: final text, length, capacity and the number of allocations. The separate test can then go, so the file stays short and each behaviour is checked once.

Right now CopiesOwnTheirBuffers builds a 4-byte buffer holding "abc", copies it, copy-assigns it into a 64-byte buffer, and self-assigns through a static_cast. It then regrows the original with "xyz", appends "1" to the copy, and compares the three States joined into one string. That shows the copy does not share the original's released buffer. It does not show how many allocations copying costs, and that is what the table in AppendsInPlaceAndDoublesUntilThePieceFits measures for every case through morvane::testing::Allocations. The cases in that table already run arbitrary statements against `b`, and one of them chains two Appends, so a copy scenario fits as one more row. I will fold it in rather than add allocation checks to the separate test.

The row starts from capacity 4 with "abc". It copies `b`, appends "xyz" to `b` so it regrows and drops its old buffer, and appends "1" to the copy so it must double from 4 to 8 inside its own buffer. Then it assigns the copy back into `b` and self-assigns `b` through `*&b`, a form the compiler probably does not flag the way a plain `b = b` would be. The final state of `b` must be "abc1|4|8". I expect four allocations in all, probably the copy, the two regrowths and the assignment, with self-assignment adding none. If self-assignment frees before it copies, or if a copy aliases a buffer, the state or the count will go wrong.

The row checks only `b` at the end, so the old assertion about the original's "abcxyz|6|8" is gone. The regrowth still happens, though, and the allocation count still covers it. The comment above the test and the file's header comment need to describe copies as part of appending.